Several places in the project write their own whitespace trimming. The Zabbix config reader has one private trim, and the HTTPS header parser has another. They can drift apart. We want a single shared trimming routine that both of them use, so that whitespace is handled the same way everywhere.

Today the config file has a local `trim(const std::string&, const char* blanks)`. It finds the first and last characters that are not blanks and returns that substring as a new string, or an empty string if everything is blank. The HTTPS header code has its own `trimmed(std::string_view)` that does the same job, with a fixed " \t\r\n" set, and returns a view. A shared `support::trimmed` in support/text.h is being introduced for the header parser. I want the config reader to go through it as well rather than keep a second copy.

I keep `trim` as a thin wrapper here instead of changing every call site. Its callers expect a `std::string` and pass their own blank set, so the wrapper takes `std::string_view` for both arguments, calls `trimmed(text, blanks)` and copies the result. A literal `const char*` still converts to `std::string_view`, so the call sites probably need no edits, but I should confirm that. This also means the shared `trimmed` must accept an optional blanks argument. Tests should check blank-only input giving an empty string, inner whitespace being kept, and a custom blank set being honoured.